When a match's umpire sheets are printed from an open match dialog and the printer writes into a file, the file dialog that comes first has no owner. It can end up behind the match dialog that blocks input, and it doesn't take the keyboard. The caller also isn't told whether the sheets were actually printed or the dialog was cancelled. The dialog should belong to the match dialog while that dialog is open, so it sits in front and takes keys, and callers should learn whether printing happened.

Today druckenUmpireSheets prepares the printer, and when printers.printsToFile() holds it calls printers.setUp({}, nullptr) before reading and printing the sheets. The file dialog therefore has no parent. When the call comes from a modal match dialog, nothing ties the file dialog to it, so it can probably show behind that dialog and never get the keyboard. The UmpireSheetPrinter interface also declares printSheet and printTeamSheets as void. The bool that druckenUmpireSheet and druckenTeamUmpireSheets already return is dropped in PrinterUmpireSheets, so the dialog can't tell a cancelled file choice from a printout.

I'll thread a QWidget* owner through. druckenUmpireSheets, druckenUmpireSheet and druckenTeamUmpireSheets each get an owner parameter defaulting to nullptr, so existing callers keep working and null still means the window at work. druckenUmpireSheets passes the owner on to setUp. The interface methods take the owner explicitly and return bool, and PrinterUmpireSheets returns what the drucken functions return. I considered looking up the active modal widget inside druckenUmpireSheets instead. That would hide the dependency and guess wrong when no dialog is open. Letting the caller, which knows its dialog, name the owner is simpler. The lambdas in the two per-match functions become named locals only to keep the longer call readable.

Everything that implements UmpireSheetPrinter has to follow: the test doubles now take a QWidget* and return bool, one always true and one returning the printing result or false. The interface header needs a forward declaration of QWidget. Callers in the match dialogs probably still need to pass `this` and use the result, and that needs a look. A test should pin down that a print-to-file dialog opened from the match dialog is parented to it and takes the keyboard, and that cancelling it returns false with nothing printed.